The public address announcer has no working script window. The main menu's "Announcer's Script" button does nothing, and the lineups screen gives no way to reach the announcements. The announcer needs a window that opens with the script as it was last saved. From there they can load a ready-made high school or tournament script for the current game, clear the text, choose a display font, and save. Saving happens either on the way back to the menu or on the way to the lineups screen. Without this window, announcers have nowhere in the program to prepare or read their game-time announcements.

Today AnnouncerController manages two windows: the lineups screen (frmPAStarters) and the player statistics window. MainMenu::cmdAnnouncementsClick is an empty body. On the lineups screen only cmdReturn is connected, which shows the menu and unloads the screen. So nothing reaches an announcements window, and there is no code that reads or writes the announcer's script from the session. I need to add a third window, frmAnnouncements. It should follow the same pattern as the others: a unique_ptr created on first use by an accessor, with the wiring done in one place.

There are two ways in. From the main menu, openScript reads the script, shows the backdrop, maximizes the window and paints Label3 bright green. From the lineups screen, the cmdAnnouncements button hides the lineups screen but keeps it loaded behind the backdrop. Both paths share readScriptIntoWindow. LoadAnnouncements tells me whether the file could be read. When it could not, the file is written anew from memory, and in that case nothing should open, so both entry points bail out on false. The text goes through ScriptForWindow on the way in and ScriptForFile on the way out, and the session's AnnouncerScript is the single copy in memory. The menu handler should probably call LoadPeriodLengths before opening. That belongs in the menu file, not here.

The two ready-made scripts differ only in the text function. So I'll collect a ScriptFacts once in readyMadeScript and pass HighSchoolScript or OtherScript as a plain function pointer. The facts include the clock's long time text, the rink name from the setup controller's RinkTimeAtt[1], both team names, gender and age, and the facility's city line. They also include the scoresheet title, which I re-read from its file each time so a changed conference shows up. Taking the clock from the context, not the system, keeps the morning/afternoon/evening wording testable.

For fonts, a modal QFontDialog can't be driven from a test. So the controller holds a FontChooser std::function that defaults to a small wrapper around the dialog, and a setter lets the test answer in its place. I take only family, point size, bold and italic from the choice and leave the rest of Text1's font alone. The font lives on the widget, so it lasts only while the window stays loaded. For that reason Command1, which goes to the lineups screen, saves and then just hides the script window instead of unloading it. Return saves, unloads and shows the menu. Returning from the script therefore discards the font, which is the stated behaviour.

The window also emits textPointed and backgroundMoved. Both hide the menu's hint, and pointing at the text also repaints Label3 green. These are small lambdas inside connectScript, because they don't need public slots. I also need the header to gain the forward declaration, the new public handlers, isScriptLoaded for tests, and the FontChooser members.

The tests should pin down several things. Opening from the menu after the first run shows the starting text with Label3 in (0,255,0), and the script starts unloaded. Both ready-made scripts should produce exact text for the sample game, with the greeting changing between 7 PM and 1 PM and the conference file feeding the title. Clear should empty the text. The font chooser should apply only the four chosen attributes, and cancelling should change nothing. Command1 should save and leave the script loaded under the lineups screen, while return should save and unload. An unreadable script file should leave the window closed.